The form's download tests build their misbehaving server answers by hand: each case takes a generated body and then pokes fields to make it stall, close early, reset the connection or drop its Content-Length. The same recipes already exist as small helpers private to the download-commands tests. Two suites thus describe the same situations in two ways, and the form tests read as field assignments rather than as the situation being tested. These answers should be built one way across both suites, with no change to what any test checks or expects.

In `downloadOutcome_data` I declare four scripted responses up front: `stalled`, a 1 MiB generated body that stops after 10 KiB; `closed`, a 10,000-byte body whose connection closes after 6000 bytes; `reset`, a copy of `closed` with `resetOnClose` set; and `silent`, a 10,000-byte body that stalls after 6000. The "server falls silent" row captures `silent` by value into its `Prepare` lambda. Further down, `busyBarForUnknownSize` takes a trickled body and sets `length` to `Omit` by hand, and `closingTheWindowCancels` builds yet another stalled response that stops after 4096 bytes. Every one of these is two or three statements of field poking before the row that uses it.

The download-commands tests already have `stalled(size, after)`, `closedAfter(size, after, reset)` and `withLength(response, contentLength)` in their anonymous namespace, and they do exactly these jobs. I would rather not add a second private copy in this file. They belong beside `trickled`, `answering` and `withHeader` in the shared test support, each with a one-line comment in the header. The default for `reset` then goes on the declaration and not on the definition. Once that is done the copies in the commands tests have to be deleted, or the two definitions will clash.

With the helpers shared, each row can name its answer where it is used: `closedAfter(10000, 6000)` for the early close, `closedAfter(10000, 6000, true)` for the reset, and `stalled(10000, 6000)` built inside the silent row's lambda, so nothing needs capturing. There is one snag. A local variable called `stalled` would hide the function. So the 1 MiB response that stops at 10 KiB, shared by the two cancel rows, gets another name. I will call it `stopped` and make it const. It is used twice, so keeping it as a variable still pays. In `closingTheWindowCancels` the local goes away entirely and the call sits inside `answer(...)`.

For the chunked case I pass an empty braced initializer to `withLength`. That gives a null `QByteArray`, which maps to `Length::Omit`. It also sets `contentLengthValue` to that null value, whereas the old code left it alone. With the length omitted that value should not be sent at all, but I want to confirm in the server code that nothing reads it under `Omit`. The `chunked = true` line stays as it is, since no helper covers it. The `framing` response in the outcome data mixes `Omit` with explicit headers and a custom body, so I leave it as written rather than force it through a helper.

None of the expected texts change. The sizes, the 5.9 KiB readout, the 10.0 KiB cancel readout and the one-second timeout all stay the same, because the helpers set the same fields to the same values the hand-written code did. What the suite has to pin down is exactly that equivalence. Every existing row, in this file and in the commands tests, should pass unchanged. The reset row must still report "Connection reset by peer", which proves the third argument reaches `resetOnClose`. The busy-bar test must still see the indeterminate bar, which proves the null length really omits the header.

In the same spirit I am tidying the destination-folder test. Its free functions `writable`, `gone` and `unknown` become `Layout` values made by one factory that alters the program folder. That lets the rows using them drop the `Layout(...)` wrapping, and its results stay the same.